When an analyzer stays silent, the wait for its reply should last the full poll budget: every pass needs its whole pause, and the time spent processing events should add to that. Right now the passes stay on a fixed grid, so a slow event-processing step eats into the next pause and the wait ends early. We want each pass's pause to be complete no matter how long the processing before it took, and a test that holds this in place.

Today EsperarRespuesta notes a start time. Before each pass it delays only until `inicio + (pases+1)*kPasoSondeo`, and skips the delay if that moment has already gone by. So event processing that takes longer shortens the next pause, possibly to nothing, and a silent analyzer's pauses together never add up to more than budget × step. That is the grid behaviour the comment describes. The intended behaviour is the opposite: each pass calls Delay(kPasoSondeo) in full, and processing time adds on top. I drop the start time and the remaining-time sum, and I rewrite the comment to match. I would rather not try to make up for processing time in any other way, because that is exactly what the grid does.

To pin it down, I add EngineTcp.EveryPassPausesTheWholePollStep to the engine test file. It queues a Silence fault and installs an event processor that records Timer() when it enters. It then calls ProcessTCPEvents, sleeps 0.02 s, and records Timer() again as it leaves. The read must still give -4. The processor must run exactly Presupuesto() times. The smallest gap between one pass's exit and the next pass's entry must be at least 0.0095 s, which leaves a little slack for timer resolution. Under the grid, the 20 ms of processing would leave no pause at all, so this test fails on the current code. It needs std::min, so the test file also includes <algorithm>.